The converter reports a hard-coded version string that can drift from the actual build version, and the scene generator has no way to report its version at all. Both tools should print "name version" from the build's version on --version, exit 0, and do nothing else.

Today vantrel-convert prints kProgram with a local kVersion of "1.1" in its kModeVersion branch. That literal has nothing tying it to the build, so it goes stale as soon as the project version moves. I want both tools to read the single VANTREL_VERSION the build defines, and to drop kVersion. The generator has no --version at all. I'll add a bVersion field to SGenOptions, parse the flag next to --help, list it in GenUsage, and print "vantrel-gen-scene <version>" right after the help check. The --seed-without---triangles error must also skip the version case, as it already does for help, so that --version does not fail on a --seed given without --triangles.

For the tests, the converter should print exactly "vantrel-convert " plus VANTREL_VERSION and a newline. It should leave stderr empty and return status 0, even when other arguments are on the line: --info, or input and output paths. The generator test should also check that --version writes no World.obj, just as --help does.